There are two ways to set the screen colour. One takes the text screen and one takes the whole Terminal. The Terminal version only forwards to the screen, so callers choose between them at random, and it makes colour look like terminal state when it is really a screen concern. I want a single entry point that takes the screen, with every caller using it and behaviour unchanged.

In the header beside class Terminal there are two inline overloads of Colour. One takes a platform::TextScreen& and calls SetColour(fg, bg). The other takes a Terminal& and calls t.screen().SetColour(fg, bg). The Terminal overload is pure convenience. Because it exists, StartUp, OuterCycle, ConfirmQuit, PrintStatusItems and ShowDeviceNotice pass the Terminal while other code passes the screen. I will delete the Terminal overload and keep the screen one. This matches the style of functions like ClearWindows, ShowStatusMessage and RestoreCursor, which already take the screen rather than the whole Terminal. Keeping the Terminal overload and removing the screen one would go the wrong way, because it ties a drawing helper to the whole terminal object.

Each call site now passes t.screen() explicitly, so the same SetColour call happens with the same arguments in the same order. Nothing should change behaviourally. In StartUp and OuterCycle I could pass the local scr instead, but t.screen() is the same reference and keeps the edit mechanical. Once the overload is gone, any caller I miss in other files will fail to compile, so the build itself finds the remaining sites. The existing screen-output tests should pass unchanged. A test is only worth adding to check that the colour pair set before Clear and the status colours are still applied.